The editor decides whether the launcher that started it is still around only by checking that a process with the launcher's pid exists. That test is fooled in two ways. If the launcher crashed and the system later gave its pid to an unrelated process, the stale block looks live. A launcher that has exited but not yet been collected also looks live. Separately, an editor can hand its save answer to a different launcher that made a fresh block under the same name. The wanted outcome is that only the very launcher that started the editor is ever told. Blocks left behind by dead launchers should be recognised as gone and cleared away.

Today the launcher stamps its block with a key followed by its decimal pid. `ReadLauncherPid` accepts one to nine digits after the key and returns 0 for anything else. `LauncherGone` treats a block as abandoned only when that pid is positive and `platform::ProcessExists` says no such process exists. `AnswerLauncher` opens the block by name each time it is called. `LauncherChannel` keeps only the mapped block and not the names it came from. So the editor's answer goes to whatever block currently carries that name, and liveness rests on nothing but the pid.

Pids alone cause both faults. A reused pid or an exited-but-uncollected launcher both pass `ProcessExists`, so a dead launcher's block is kept and even answered. Reopening by name means that if the first launcher ends and another creates the block anew, the editor writes into the newcomer's block and sets its event.

I'll pair the pid with the process start time in a small mark type. The mark gains a second key followed by the start ticks. The start part is written only when it is nonzero. A mark from a system that can't report start times, or from an older launcher, stays pid-only and still reads. Parsing goes through one digit-only helper with a length bound: 9 digits for the pid, 19 for the ticks. A pid of 0, or a start key with empty, non-digit or zero ticks, makes the whole mark unreadable rather than half-trusted. `ReadLauncherPid` and `WriteLauncherPid` stay as thin wrappers, so existing callers keep working. I still need to confirm that `kLauncherPidAreaSize` holds both keys with the longest pid and tick strings plus a terminator, since the write copies the text into that area.

The liveness rule goes into its own function, `LauncherAlive`. If the process doesn't exist, the launcher is dead. If a start time is available, it must match, unless the mark carries none. The awkward case is a process that exists but yields no start time. That is how an uncollected launcher looks, but it is also how every process looks on a system without start times. So I check whether our own process yields one. If it does, the missing value means the launcher is over. If it doesn't, the pid is all there is to go on. `LauncherGone` then becomes "a readable mark that is not alive".

For the wrong-recipient problem, `LauncherChannel` keeps its `ChannelNames` and gains an `Answer` method. `Answer` reopens the block by name and refuses if its `Identity()` differs from the block opened at start. The write-and-signal body moves into an internal helper that the free `AnswerLauncher` also uses. The launcher also needs a startup cleanup. It removes the tool channels for `kFennickWord` and `kTolvardWord` outright. It removes the launcher block and event only when `LauncherGone` says so. Removing the tool channels unconditionally is reasonable only because the caller already holds the per-user run lock. The header needs the mark type, the start key constant and the new declarations. The platform layer needs `ProcessStartTime` and `SharedBlock::Identity`. The editor side probably has to switch from `AnswerLauncher` to the channel's `Answer`, which still needs a look.

Tests should cover `LauncherAlive` on five cases:
- our own pid with the right start time: alive
- our own pid with no start time: alive
- our own pid with a wrong start time: dead
- an ended pid: dead
- a forked child left uncollected: dead

They should also check that a block stamped with a wrong start time is refused by `AnswerLauncher` and by `Open`, and is removed without its event being set. Finally, a channel opened on one block must fail to `Answer` once a second launcher has recreated the block under the same name.